Start-up is slow when the journal holds many groups and many ranges. Each group's range names are matched by scanning the whole range list again, once per name, for every group. Group loading should be fast however many groups and ranges there are. It must show exactly the same rows as now, including when two ranges share a name: the first of them in the journal is the one a group shows.

Today `AddGroupItem` resolves each name in `stored.Ranges` with `FindRangeItem`, which walks the range folder. `ReadGroups` calls it for every group, so start-up costs roughly groups × names × ranges. I want `ReadGroups` to build one lookup of the ranges and pass it to an overload of `AddGroupItem`. The public `AddGroupItem` stays as it is for callers adding a single group; it builds the lookup itself. I prefer this to speeding up `FindRangeItem` in general because a prebuilt lookup is only valid while no range is added, removed or renamed. That holds while groups are being read, but not elsewhere. The keys can be string views into the ranges' own strings, since the ranges outlive the reading.

The lookup must give the same answer as `FindRangeItem`. It tries the identifier first and then the folder name. When two ranges share a name, the first in the journal must win, so each insert must keep an existing entry rather than overwrite it. The test should pin that last point. It adds a range "C" with the same identifier "Диапазон B" as range "B", placed earlier in the journal. A group naming "Диапазон B" must then show C's row ("W- 30.0 ...  40.0"). The test should also check that `FindRangeItem` resolves that name to the range whose folder is "C", so the two lookups are seen to agree.